The test modal driver records more than the tests need. For each message box it keeps the icon and the standard-button flags, and for each file dialog it keeps the caption and the name filters. Tests then assert on these incidental details, which is brittle. The driver should record only what tests actually check: box title, text and button texts, plus the file dialog's directory.

Right now `SeenBox::of` copies the window title, text, icon and `standardButtons()` of each box, then appends each button's text. When `chooseFile` handles a `QFileDialog`, it stores `fileCaption` and `fileFilters` alongside `fileDirectory`. A few tests lean on the extra fields. The print test compares `box.icon` against `QMessageBox::Question`, and the export test checks `box.standard` equals Apply when the history-window style applies. Those checks tie the tests to how the dialogs are built rather than to what the user sees, since the visible button texts are already compared.

I'll drop `icon` and `standard` from `SeenBox` and shrink the initializer to title, text and an empty buttons list. I'll also drop `fileCaption` and `fileFilters` from the driver and stop assigning them. I'll remove the icon assertion in the print test. In the export test I'll remove the Apply check and the `history` local that now goes unused. Other tests may still read the removed fields, so the build needs a look. The remaining title, text and button-text comparisons stay as the meaningful checks.